Adding a row to a table with indexes does more work than it needs to. Every index key is worked out once when the row is checked and again when its entries are written. Inserts should reuse the checked keys, so bulk loads into indexed tables get faster.

Today `TableIndexes::check` calls `keyOf` for each tree to test the key can be written and is not a duplicate. Then `add(values, at)` calls `keyOf` again for the same values. When the values have not changed in between, the keys are identical, so the second encoding is wasted. I'd rather hand the keys out explicitly than cache them inside `TableIndexes`, because a hidden cache could go stale. So `check` takes an optional `Keys*`, cleared first and then filled in tree order, with nullopt where the index leaves the row out. A new `add(const Keys&, at)` inserts them as they are.

If `check` throws partway, the keys are incomplete, and callers must not use them. The new `add` refuses a vector whose size differs from `trees_`. The insert path will probably need updating to use the pair, which I still need to look at.

A test should show that the keys-based `add` gives the same entries as the values-based one. It should also check that nullopt keys are skipped and that a wrong-size vector throws InvalidArgument.